Source formatting across the project has drifted. Include blocks list project headers in no particular order, so settings, platform, support and sync headers are mixed together. Line wrapping is also uneven: some long calls to runSynchronization and catalogueEntryOf run past the width used elsewhere, while at least one short call is split even though it fits on one line. I want every touched file to follow one consistent, mechanical style, with sorted includes and a single line width. That way future changes show only what they mean to change, and reviewers stop flagging layout.

Right now the include lists put headers in no particular order. In the sync run test, settings/settings_store.h, platform/files.h and support/paths.h come before archive/media_archive.h, and settings/registry.h sits further down among the test headers. The main window code puts sync/sync_messages.h after the window headers. The CLI listing code puts settings before platform. Wrapping is just as mixed. The preview call to runSynchronization in SyncRunTest and the two calls in ARecordFollowsItsArchiveToANewNameAndANewMountPoint run past the width the rest of the code uses. Meanwhile MainWindow::synchronize splits a runSynchronization call that fits on one line.

I want to apply one rule everywhere and not fix these by hand one at a time. Within each block, quoted project includes are sorted by path. Any statement longer than the limit is broken after the assignment, with the call on the next line and its arguments aligned under the opening parenthesis. A statement that fits, which here is probably about 100 columns, goes on one line. Doing this with the formatter's rules, not by eye, keeps the result repeatable. It also means the same layout shows up again the next time someone touches these files.

Edge cases are mostly about the include reorder. Sorting changes which header is seen first. So every header has to compile on its own, and any file that quietly depended on an earlier include to provide a declaration would break. That still needs checking with a full build. The test headers under tests/ keep their own relative order. sync_testkit.h still falls after the sync headers and before the testkit ones. None of the statements change meaning: the arguments, SyncOptions{true, ConflictAnswer::No} and the empty options braces all stay as they are.

Nothing beyond layout should differ, so no new test is needed. The existing suite, including SyncRunTest and the CLI listing, should build and pass unchanged. That proves the reorder did not uncover a missing include. It would also help to run a format check that fails when a file drifts from the style again.